The calendar window's month and year arrows do their own year-range checks, or none, so the limits can drift apart. "<" and ">" should stop without comment once the shown year is before 5563 or after 6550. "<<" and ">>" should explain why they refuse when the target year would fall outside that range.

Today the navigation header offers DateOfJewishDate and YearMoveTarget, which compute where a move lands. Nothing answers whether a move may happen at all, so each window handler probably repeats the year-range test itself. I want two small queries beside YearMoveTarget, both taking the CalendarState. MonthMoveAllowed takes a direction of -1 or +1. Backward is allowed while JewYear is at or above kFirstNavYear, and forward while it is at or below kLastNavYear. So a single month step may still cross just past the edge, and only the next step is refused, silently. YearMoveRefusal checks JewYear plus years against the same bounds. It returns kLowerLimitMessage or kUpperLimitMessage, which come from holiday_chooser.h, or nothing. I return a string_view rather than a bool so the handler can show the exact refusal text, and that needs the string_view include in the header.

Tests should cover the boundaries precisely. A year move landing exactly on kFirstNavYear or kLastNavYear is allowed, and one year beyond is refused with the matching message. A zero step is never refused. A month move at the first year going back is allowed, and one year below it is refused. The handlers still need a look, so they call these checks instead of their own.